Annotated copy PDFs are written with a different file-saving approach from the project's other outputs. So how they behave when a write fails, or when the target folder is awkward, does not match the rest. Annotated copies should be saved the same way as every other generated file, so that results and error messages are consistent.

Right now `writeCopy` builds a `QSaveFile` on the target path and opens it `WriteOnly`. On failure it returns a `Problem` of the form "Copy %1: cannot write %2: %3". It also keeps a plainer `cannot` problem ready for later failures. This is the only place here that uses Qt's save-file class directly. The project already has a shared whole-file writer in `core/WholeFile.h`, which I'll use instead so that annotated copies follow the same write-then-replace rules as the other exporters. I won't add more special handling locally.

The swap only works if `WholeFile` offers what this function already uses: `open` with `QIODevice` modes, an error string for the message, and whatever final commit step the function calls after painting. I still need to check that, and also whether it can serve as the device the PDF writer paints to. Once the last use goes, the `QSaveFile` include can be dropped. A test should check two things. A path in a directory that cannot be written still returns the "cannot write" problem, with the copy number and path in the text. A normal run leaves a complete PDF at the target and no stray temporary file beside it.